The processed-sample loop in the block tap code carries the tap fade counter through every sample. On each iteration it does a saturating increment and then compares against the fade wait. That is loop-carried state and a branch in the hottest path of the effect, and it only serves to decide when the fades begin to rise. The per-sample cost should go, and the audible behaviour must stay exactly the same: the fades must start rising on the same sample as today, including across block boundaries and when the counter or the wait sits at its top.

Right now runProcessedSamples copies s.tapFadeCounter into the local fadeCounter. Each sample bumps it with `if (fadeCounter < INT32_MAX) ++fadeCounter` before the meters, then computes rising as fadeCounter > taps.tapFadeWait, and after the loop writes it back. Nothing else in the loop reads the counter. So the counter is a pure function of the sample index. At sample i it equals min(start + i + 1, INT32_MAX), where start is the value on entry. Keeping it in the loop costs a dependency and a compare per sample for something that can be worked out once per block.

I'll derive the first rising sample in closed form before the loop. Rising means min(start + i + 1, top) > wait. If wait is INT32_MAX or above, the saturated counter can never exceed it, so nothing rises and risingFrom should be unreachable (INT64_MAX). Otherwise the min is only at top when top > wait already holds, so the condition becomes start + i + 1 > wait, that is i >= wait - start, clamped at 0 when the counter is already past the wait. I'll do this in int64_t so that wait - start and start + blockFrames can't overflow. That needs <cstdint> and <algorithm> for std::min and std::max. Then the loop only tests i >= risingFrom. This beats hoisting a precomputed bool per block: the transition can fall in the middle of a block, and the index compare keeps sample accuracy. After the loop I'll store min(start + blockFrames, INT32_MAX) as int32_t, which matches what the saturating per-sample increment leaves.

Edge cases need checking. If the wait is negative, wait - start is negative, so risingFrom is 0 and everything rises, just as before. If start is already INT32_MAX with a lower wait, the clamp gives 0, same as the old saturated compare. I'm assuming blockFrames is the loop count and that i is a non-negative integer comparable to int64_t. Both need a look against the loop header. The step-1 comment should now say only meters, and a comment at the precomputation should explain the formula.

A test should run blocks where the transition lands mid-block and where the wait lands exactly on a block boundary. It should cover a counter that starts at or near INT32_MAX, and a wait of INT32_MAX, where nothing ever rises. It should compare output sample by sample against the old per-sample behaviour. It should also check that the stored counter saturates rather than wraps after many blocks.